When the main window is idle and the video output has nothing to show, the render loop still wakes for every output pass. That is twice per skin pass, although the output only keeps a black frame it has already drawn. On a virtual machine each wake-up costs noticeable CPU, so an idle window burns more than it should. While the output is empty it should wake only when the skin does. Once a picture arrives, the output should draw it in the loop's very next pass and then in every pass. When the picture goes away, it should rest again.

Today the render thread asks the clock for a pass and draws the skin on every second pass. It renders the output canvas on every pass, then waits one period. The output side already avoids redrawing an unchanged frame: with no content it draws black once and then leaves the window alone. So an idle window presents nothing, but the thread still wakes at the full display rate. The existing idle test encodes this. It allows the output rate up to 63 passes per second and at least 15, and expects the skin at about half of that. The cost I'm after is the wake-ups themselves, not the drawing.

The plan is to let the output rest. When it shows no content and its hooks report none, it renders only in skin passes. After a skin pass, the pacer sleeps through the pass in between instead of waking for it. I prefer this to simply skipping the output render while still waking each period, because that keeps the wake-up, which is the expensive part. I also prefer it to lowering the pacer's rate, which would slow the skin and delay a new picture. The clock and the pacer need to know how many passes a wait covers. That way the skin's dt spans the whole stretch, the smoothed pass time stays one pass, and deadlines move on by that many periods. Those are separate unit tests in the pacing test file. Here, the work is on the window-level behaviour.

The idle test's expectations change. The skin now sets the pace, so I bound the skin rate at 31.5 and 7.5, which is half of the old output bounds. I expect the output rate to be near the skin rate, within a fifth. The rest of that test stays unchanged: no new skin or output frames, and the CPU limits.

A new test should pin down the transitions. I install counting video output hooks. The drawing callback increments an atomic counter, and the content callback returns an atomic flag. These have to be globals, because the hooks are plain function pointers without captures. I keep the previous hooks from getVideoOutputHooks and restore them at the end, so later tests see the usual output. A helper measures output passes per skin pass over a number of skin passes, using the rig's pass counters and waitForSkinPasses. It returns -1 if the wait times out.

There are several edge cases. Right after start the window may still be settling, for instance following the size the X server reports, and the output can take every pass then. So I first pump until the ratio drops below 1.15, and only then expect it near 1.0. With nothing to show, the draw count must not move over a few skin passes. When content appears, the loop may be partway through a sleep that covers two passes. The promise is therefore that the picture is drawn by the skin pass after it came, not sooner. I wait until either a draw happens or more than one further skin pass has gone by, then require the draw. After that the ratio should be near 2.0, meaning every pass. Clearing the flag should bring the ratio back to about 1.0. There are a few skin passes of grace first, so the black frame can be drawn once and the output can count as resting again.

For the test's includes I need the header that declares installVideoOutputHooks and the hooks structure. The rig probably already exposes the pass counters the helper uses, but that still needs a look.